The rule that sends small objects to the small-block pool and larger ones to the general heap is copied by hand into several classes' own operator new and sized delete. One copy lives in a rich-text header for its model objects. I want one shared definition, so the threshold and the heap fallback cannot drift apart between classes.

Today TQZTopicInfoCacheEntry and TQZFileItem each write out the size test themselves. Their operator new takes from delphi::smallblocks when size is at most LargestBlock and otherwise calls ::operator new. Their sized operator delete mirrors that choice. The rich-text model classes (TCustomRVItemInfo, TRVTableRow, TCustomRVData) route through TakeModelObject and GiveModelObject, which are the same logic defined in their own header. Every copy has to keep the comparison and the matching release path identical. If any copy slipped to a strict less-than, or to the wrong delete, blocks would be released to an allocator that never handed them out.

The natural place for this rule is the smallblocks header itself, next to Take, Give and LargestBlock. I'll add inline TakeObject and GiveObject there and include <new> so ::operator new is declared. Then every class calls them, and the rich-text helpers go away. Whatever else still uses TakeModelObject needs a look. A test should check that an object exactly LargestBlock bytes in size and one just above it each come back through the path that allocated them.